When a point is copied into a surface file such as 砂岩面.csv, the record written there is short. If that file is then opened as the point file, the short record should still be drawn and open in the edit panel. Saving it should write back a full record. That way surface files stay usable as point files.

The journey test copies a point to a surface file and checks the shapefile and map-image behaviour. It stops after checking that the save dialog is still visible because the locked map.jpg could not be written. The record in 砂岩面.csv is shorter than a full point record. Nothing yet shows that switching to that file as the point file works. The concern is that a short record could be skipped when drawing, could raise a message, or could be saved back still truncated. The reader and writer probably need to pad missing fields, not reject the line. I still need to check how the loader counts columns.

I'll extend the existing journey, not write a new fixture, because that test already produces the exact short record. I close the dialog with Command30, switch files with usePointFile, and expect no new messages. I open point a and check that the ID field Text14[7] is today's date plus "-001" and that the strike Text14[5] is "N15W". I save with Command9 and expect no messages. Then I check that the file holds exactly one line with 25 comma-separated fields.